Screenshots::save takes its windows as pointers to const widgets, yet it has to grab them, which needs a non-const widget, so it casts the const away. The signature should state honestly that the widgets are used non-const, without the cast.

Right now save accepts an initializer_list of const QWidget pointers. It walks them, skips null or hidden ones, and builds a Piece from screenRect and a grab of the widget. QWidget::grab is not a const member, so the loop strips the const with a const_cast. The const in the parameter is a promise the function does not keep. Rendering a widget can plausibly touch its state, such as pending layout or paint work. The honest fix is to take plain QWidget pointers in both the declaration and the definition. That lets the loop call grab directly. I could instead keep the const signature and hide the cast in a helper, but that only moves the lie somewhere else.

Callers that pass non-const widgets compile unchanged. Any caller that holds only const pointers will now fail to build, so I still need to check call sites. screenRect, hasTitleBar and withTitleBar take const references, and a non-const widget binds to those fine. Behaviour should not change, so existing screenshot tests should produce the same images. Any new check amounts to the code compiling without the cast.